In the test that checks a decoded number's kind follows its token, two `if` statements put an `EXPECT_*` assertion on the same line as the `if`, with no braces. They should use braced blocks so the style matches the rest of the codebase and the assertions stay easy to read. Test behaviour must stay the same.

Inside the loop over cases in ToonNumbers.DecodedKindComesFromTheToken, two checks are written as single-line unbraced `if`s. The first compares `number_as_double()` to the expected value when the decoded value is a number. The second asserts `std::signbit` is false on a `kDouble` whose expected value is zero. Each `EXPECT_EQ` or `EXPECT_FALSE` macro streams `<< c.token` onto its line. Packing that after an `if` without braces is hard to scan. It is the usual kind of code a brace-required style rule or linter complains about. It is also risky with macro-based assertions if someone later adds a second statement.

I am only wrapping each body in braces on its own lines. The conditions, the assertions and the streamed token stay exactly as they are, so nothing about what is checked changes. I could fold the conditions into the assertions instead, but that would change how failures are reported. No new test is needed; the existing cases keep the same coverage.